When a discovered printer's description contains a double quote or a backslash, the device lines we emit for the scheduler break: the quote ends the field early, and the description and info fields come out wrong. Descriptions should reach the scheduler intact, whatever characters they contain.

Right now device_lines builds each entry as the scheme plus the address, then the same field twice. That field is a space, a double quote, the prefix ("JN" or "QVR"), a space, the raw description, and a closing quote. Nothing is escaped. The scheduler reads these quoted fields with backslash escapes, the way CUPS backends write them. So a description containing a quote ends the field too soon, and a backslash in it gets taken as the start of an escape.

My fix is a small helper in an anonymous namespace. It wraps the text in quotes and puts a backslash before every quote and every backslash. I run it over the whole prefix-plus-description string, so the quoting lives in one place and the line layout stays as it is. I escape backslashes as well as quotes, because otherwise a description ending in a backslash would escape the closing quote. Tests should check a plain description (output unchanged), one with an embedded quote, one with a backslash, and one ending in a backslash, for both brands.